If the firmware or language-table path given to an update names a FIFO, the update does not fail. It waits for a writer, or it hangs once a writer appears. A path to something like /dev/zero never finishes reading. A payload that is not a plain file should be refused up front, before any byte is read and before the device is touched. The result should match a missing or empty file. For firmware that means the usual "Hex-File cannot open!" message, and for the table a failed run. Right now, an unattended or scripted update can stall forever.

Today loadFirmwareImage opens the path with QFile. It treats a failed open or a size of 0 as "Hex-File cannot open!" and an empty readAll as "Cannot read Intel-Hex file". On a FIFO, opening for reading blocks until some writer opens the other end, so the size check is never reached. Even with a writer, readAll reads until that writer closes. A character device such as /dev/zero never ends at all. The cause is that the code decides by content and never by what the path is. The fix is to refuse by file type, and by size, before opening. I am moving the reading into a shared reader, readPayloadFile with a PayloadKind. It will probably stat the path and reject anything that is not a regular file, along with files over a kind-specific limit. loadFirmwareImage then keeps its two user-facing messages and adds a reason of the form path plus the reader's explanation.

I prefer this to opening with O_NONBLOCK or adding a timeout. Those would still read from devices and would still need special handling for each kind of file. A stat check rejects FIFOs, /dev/zero and sparse giants the same way, before any waiting starts. I need to confirm that the table is read through the same reader. The table test expects the run to end with -1 and no caption, like the empty-table case.

In the update-run tests I add a FIFO row to both beforeTheTransfer and tableFailures. Each creates the FIFO with mkfifo in the rig's directory and asserts that the call returns 0, so a setup failure cannot pass for the behaviour under test. That needs sys/stat.h. The firmware row expects exactly the no-firmware outcome: the same message and the same false flags. The important property is that the test returns at all. Before this, it would block inside the open call.